A loaded skin has no way to be recoloured as a whole. The per-pixel hue and saturation routines exist, but shifting a skin's hue or changing its saturation needs to reach every colour the skin uses. That means the master picture, any entry with its own picture, section colours and font colours, contour colours, both gradient band arrays, and the header's shadow and border colours. Otherwise the result looks patchy. The transparent key colour (fuchsia), neutral greys and the "no contour" value of -1 must come through untouched. A no-op change should leave pictures exactly as they are.

The per-pixel hue and saturation operations are already tested in SkinPaintRoutines.SaturationAndHue, where each case applies an op to a single colour value. What is missing is an operation on a whole TqSkinModel. Colour in a skin lives in several places: MasterBitmap, the Bmp of individual TqMaskData entries, the many TColor fields of each TqGeneralData section, the Color1 and Color2 of every TqGradient in GradientArray and HotGradientArray, and colours in the header such as Shadow1Color and BorderColor. If any one of these is missed, that part of the skin keeps its old colour after recolouring and stands out. So I want one entry point per adjustment that walks the whole model, kept in its own engine unit next to the paint code. The alternative is to apply the adjustment while painting. That would cost time on every frame, and each paint path would have to remember to do it, so I would rather change the model's data once.

The edge cases are where this can go wrong. Fuchsia is the transparent key, so a pixel of exactly that colour must be skipped, or a hue shift would make transparent areas visible. A grey has no hue, and a correct hue or saturation op should leave it alone, so 0x808080 makes a good check that the per-pixel math is really used. Contour fields use -1 to mean "no contour". Treating -1 as a colour would turn it into some real colour and draw contours that were never there, so -1 must be skipped explicitly. The gradient colour fields are probably not stored as TColor, since the test casts them, so the conversion has to go both ways without losing bits.

An entry's own picture may be 32-bit. The master picture is handled in the pixel format the paint code expects, so I convert an own picture to 24-bit when I rewrite it. When the adjustment does nothing, for example a hue offset of 0, I want to return early and leave the picture untouched at 4 bytes per pixel, so a no-op call causes no side effects.

For saturation, full desaturation of pure red should give 0x555555, the channel average. A saturation of +100 on a colour that is already fully saturated pushes the channels apart and clamps, so red stays red. A hue offset of 120 moves red to lime.

The test builds a small model. The master picture is 2×2 and red, with one fuchsia pixel and one grey pixel. There is one 32-bit own picture filled with red, and one section whose colours, two of whose contours, and whose single gradient entry in each band array are red. The header's shadow and border colours are red too. For each of the four adjustments, the test checks what red becomes everywhere, that fuchsia and grey are unchanged, the bytes per pixel of the own picture, and that the six remaining contours are still -1. Using one expected colour for every field makes any missed field show up directly.